A caller of a hosted transactional component has no way to try a call without its writes taking effect. Today a transaction root commits whenever its last vote was SetComplete. Callers need a dry-run mode: the call's transaction always rolls back, whatever the votes. Its writes are recorded, and the caller can read them after the call and after release, so it can preview what a call would do.

Today `Instance::Release` commits the root's `Transaction` enlistment when `context_->vote()` is `kComplete` and rolls it back otherwise. Nothing lets a caller force a rollback or see what the call wrote. I plan to put a `dry_run` flag and an `Effects` record on the shared `Transaction`, since the transaction is what every object in the call shares. Writers then reach it through `ObjectContext::effects()`. On `Instance`, `SetDryRun` marks the root before the call, and `effects()` exposes the record. In `Release`, a dry run skips the commit, so it takes the rollback path no matter what the vote was.

The awkward case is reading effects after `Release`. The context may be gone by then, so I keep the `shared_ptr` to the transaction in `settled_tx_`. The move assignment has to carry it over, or a moved-to instance would lose the effects. `effects()` returns nullptr for non-root or non-dry-run instances. Tests should check three things: a SetComplete dry run leaves the database unchanged, its effects are readable both before and after `Release`, and they survive a move.